Two table widgets, the matrix table and the widget table, each carry their own copy of the same accessibility plumbing. Each has a table-as-widget interface, a factory that recognises the table and its scroll-area viewport, the lazy one-time factory installation, and the step that drops Qt's own interfaces when an assistive tool is already listening. The copies differ only in the table type and the viewport's cells interface. Any fix to one has to be repeated by hand in the other. The behaviour should live in one place and be shared.

Today each file defines a TableAccessible that exposes the table as a QAccessibleWidget with the Table role. Each has a factory that returns it for the table type. For a widget named "qt_scrollarea_viewport" whose parent is that table, and which is that table's viewport, the factory returns the file's CellsAccessible. Each file installs its factory once through a static lambda. When QAccessible::isActive(), each calls dropForeign to delete any interface Qt already made for the table or viewport that is not of the file's own type, so the next query builds the custom one. The two copies are the same logic with the table class and cells class swapped.

I'll move this into a shared header as a template, tableaccessible::install, parameterised on the table type and the cells interface. Each file then calls it with its own pair. The matrix cells interface takes the table as a second constructor argument and the widget table's does not. So the template constructs cells from the viewport and the table, and the widget table's CellsAccessible gains an unused QTableWidget* parameter to match. I prefer this to a virtual base class because the factory must be a plain function pointer per table type. A template gives each instantiation its own static factory and its own once-only installation, which keeps today's per-type behaviour.

Things to check: two instantiations install two factories, and each must return nullptr for the other's objects. The dynamic_cast in dropForeign should still target the right Own type per table. A test should show that both tables still expose a Table-role interface and their custom viewport interface, including when accessibility is already active at construction.